The Ogg page reader finds and checks pages with its own scanning code, and its CRC depends on an extra CRC library. Its handling of junk between pages, pages that fail their CRC and a page cut off at the end of the file could drift from what players do, and that matters because the tool is meant to pass over exactly the bytes players pass over. Pages should be found and checked the same way players find them. The reader should keep its current promises: the page it gave last stays valid through the next call, and reads stay large and cache-friendly.

Today TOggPageReader keeps two buffers of kOggReadBuffer bytes. Have() moves the unread tail to the front of one of them. When the current buffer holds the page given last, it moves the tail into the other buffer, then reads until enough bytes are in. PageAt() loops over CheckPage, which looks for "OggS" with version 0, works out the header and body sizes from the segment table, and compares OggPageCrc against the stored field. The CRC itself goes through crc32_ieee, with inversions around it. This is a careful piece of logic, but it is a second implementation of what libogg already does, and players rely on libogg. Any difference in how a bad page or a resync is handled means we skip different bytes than they do.

So I am handing page finding to an ogg_sync_state. I feed it from the input, let it find pages, check their CRC and skip what lies between them. The catch is that libogg's buffer moves on the next read, while our contract says the page given last must stay in place through the next Next. So each page is copied into one of two TByteBlocks of kOggMaxPage, alternating with current_, so that the previous page and the new one are both at hand. That copy is at most one page, and it replaces the whole two-buffer memmove scheme. I also track position_, where the next page libogg gives starts in the file, advanced by the bytes skipped and the bytes consumed. The sync state owns heap memory, so the class needs a destructor calling ogg_sync_clear, and copying has to be deleted. The kOggReadBuffer comment changes to describe the reads that feed the reader rather than buffers it owns.

OggCrc is still needed for the few bytes of a rewritten header's difference and for the tests, so I am writing it bit by bit with kOggPolynomial. That drops the CRC library include. Speed no longer matters there, since libogg checks every page read. The build then needs libogg linked, and the old CRC library can probably go, but that still needs a look. Other callers of Position() also need a look.

Edge cases to get right: garbage before the first page and between pages, a page whose CRC fails in the middle of the file, a page cut off by end of file (Next must return false, not hand out a partial page), and a page of maximum size. Tests should pin these down, along with the rule that the page from the previous call still holds its bytes after the next call. They should also check that OggCrc gives the same values as before for known input, and that OggCrcAppendZeros still agrees with it.